The live host class has grown into one large object that holds the audio I/O, the file player, the call control and the network link all together. Their state sits side by side in one class, so it is hard to see who owns what. How the device chooser's audio-system tokens are understood is also spread across the audio code as ad-hoc string checks. I want the player, call and link parts owned separately. The audio code should reach them explicitly, and each token should be classified in one place. Behaviour must not change: device choice, ASIO/WASAPI selection, the play cursor and audio-error handling all stay as they are.

Today the audio file reads player, call and link state as plain members of CLiveLib. The audio thread's HandInputPiece checks transmitting, state, playing, listening and receiving directly. AudioOutputBuffer calls AdvancePlayPosition, and LoseAudio and CheckAsioDriver look at transmitting and playing. AdvancePlayPosition is really player logic living in the audio file: it steps playPosition and playRemaining by rate times frames over the output rate, updates the remaining minutes and seconds, and emits redrawPlay and newPlayingSample. Its ties to audio are the output rate it divides by and the choice between the 20 ms ASIO cursor latency and the 120 ms otherwise.

Since the player, call control and link are becoming their own objects, this file should reach them through the owned parts: call_.transmitting, call_.state, call_.UpdateLinkLed(), player_.playing, link_.listening and link_.receiving. AdvancePlayPosition and the two latency constants move to the player. The player still needs to know whether ASIO is running, so I give CLiveLib a small AsioRuns() that reads runningAudioSystem. The player can ask it without touching the audio internals. AudioErrorText and StartLinkAudio are about starting audio, not the link, so they move here from the link code, and the link calls back into the host. StartLinkAudio keeps its rule: on failure it stops the audio, and it stops the engine only when this operation made it.

The token handling is the other half. Right now "Off", "Standard Windows", "Wasapi" and "Exclusive" are local constants, and the checks differ from place to place. IsToolkitToken matches empty, "Off" or "Standard Windows". WASAPI is a substring test for "Wasapi", exclusive mode is a substring test for "Exclusive", and UsesAsio means non-empty and not "Off". I would rather have one classifier from the shared audio-systems header that returns toolkit, WASAPI or ASIO, plus one exclusive-mode test. StartAudio, SetupAudioFormat, GetAudioDevices, InitWasapi, NewAudioIO and UsesAsio then all ask the same question. A separate predicate per call site would drift again.

The edge cases are in the mapping. NewAudioIO used to treat a driver as non-ASIO when it was a toolkit token or contained "Wasapi". Written as "not ASIO", that only holds if the classifier maps exactly those tokens away from ASIO and everything else to ASIO. That includes empty and "Off" going to toolkit, and any string containing "Wasapi" going to WASAPI, exclusive or not. That still needs a look in the header. UsesAsio now returns false for "Standard Windows" and WASAPI tokens, where the old test returned true. This should not matter, because asioDriver is only ever "Off" or a real driver name after NewAudioIO. The off token itself now comes from the shared header.

Other work follows from this. The header gains the includes for the audio systems, call control, link, player and recorder parts, and the enums and test seams they now own leave it. The player and link sources turn their CLiveLib methods into methods of their own classes and emit signals through the host. Anything else that touched playing, transmitting or the link flags directly will need the same redirection.

Tests should pin down a few things. First, the token classification table: empty, "Off", "Standard Windows", plain and exclusive WASAPI tokens, and an ASIO driver name. Second, that NewAudioIO sets asioDriver to the off token for every non-ASIO choice. Third, that the play cursor reports position minus 20 ms under ASIO and minus 120 ms otherwise. Last, that a failed StartLinkAudio returns the error text and stops the engine only when it made it.